The bus monitor can't relate a received frame to the request it answers. A wire event carries only its time, direction, bytes and fate. A late reply that turns up during the next request's wait is shown as a wrong-function discard, with nothing to say which earlier request it belonged to or how long it took. A wait that ends with no bytes at all leaves no trace in the log. Field engineers need each received event to name its request, the time that request went out and when the answer's last byte arrived. A silent wait should also show up as an explicit "no reply" event.

At present `Link::send` writes the bytes to the port, logs TX and emits a wire event with the clock time, direction, bytes and `RxFate::Taken`. `Link::received` ignores empty input. For anything else it logs RX with the fate text and emits the same four fields. Nothing ties a received event to the frame that provoked it, and a read or command that times out emits nothing. In the log, a wait that ended empty looks the same as no activity at all.

My plan is to have the link remember what it last sent and when, in `m_lastSent` and `m_lastSentAtMs`, since the request that was waiting is the one a received frame gets judged against. For the arrival time I'll connect to `Port::bytesArrived` and stamp `m_lastArrivalMs` from the link's own clock. I don't want to use the emission time, because emission happens after the wait loop has decided, and the gap would inflate the round trip. Bytes stamped before the last send can't belong to it, so in that case the arrival stays at -1. `WireEvent` gains the request bytes, the request time and the arrival time. A `roundTripMs()` accessor returns a value only when both times are set. I'll add a new `RxFate::NoReply` with the text "no reply within the wait". A `noReply()` path then emits an empty-bytes event that names the request. It has to bypass the empty-bytes early return in `received`. Every place a wait can expire without data needs to call it: the read path, and the command path when the echo never comes. A partial echo should still be discarded by length as it is now. Sent events fill the new fields with empty and -1.

One edge case is a late reply. The peer answers request 10 after 450 ms, which falls inside request 11's wait. The reply is judged against 11 and marked WrongFunction. Its request field therefore names 11, and its round trip is measured from 11's send, some tens of milliseconds. That matches what the monitor can honestly claim, and it reads as "something arrived during this wait". Other code that builds `WireEvent` aggregates, such as the diagnostics tests, needs the extra fields. Counters probably need a look too, so that NoReply events count as unanswered.

The tests should cover the three-read sequence. Each step should emit a pair of events, six in total: 10 gets no reply, with empty bytes, the request set to frame 10, the request time equal to the send event's time and no round trip. Then 11 gets WrongFunction with a round trip in a loose window of at least 20 and under 300 ms. Last, 4 gets NoReply. A second test covers a command whose peer stays silent. It should return `EchoResult::NoEcho` and emit exactly two events, the second a NoReply that carries the command frame.